Several benchmark programs carry their own private copies of the same helpers. Each has its own xorshift step for filling test data, its own median of timing samples, its own reader for the process's peak resident size from /proc, and its own posix_spawn-and-wait code for re-running itself in a fresh child with stdout sent to a report file. These copies have already drifted apart in small ways, and any fix has to be made in each one. I want the benchmarks to share one implementation of these helpers, with no change to what they measure or report.

This benchmark re-runs itself to measure peak RSS. Today it does that by hand in PeakRssOfChild: it builds an argv from self plus the arguments, opens the report path as the child's stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, spawns with the global environ (so it declares extern char** environ), waits, and treats a failed spawn, a failed waitpid, an abnormal exit or a nonzero exit status as failure. It also has its own Median and OwnPeakRss, which reads VmHWM from /proc/self/status. It did that on purpose because ru_maxrss can keep the parent's high-water mark across posix_spawn. FillChunk repeats the 13/7/17 xorshift step inline. The kit-open benchmark and the install benchmark have the same code, each with its own small differences.

I'll move these into a shared bench_support header under ordx::bench: NextRandom(state), Median, OwnPeakRss, and RunSelf(self, args, report, envp, &status). RunSelf will return false when the spawn, the wait or a normal exit fails, and it will hand back the exit code so each caller decides what counts as success. This file needs a zero exit code, so it checks status != 0 itself. The kit benchmark only needs a normal exit and then reads the report. A null envp will mean "use environ", which is why this file no longer needs its own extern declaration. The kit benchmark passes its own TMPDIR-overridden envp and still walks environ to build it, so the shared header probably has to keep environ declared for it.

I'll keep the current order of operations: append the args after self, truncate the report file, and give it the same 0600 mode. NextRandom has to update the state and return the same value as the old inline step. Otherwise the generated chunks change and results stop being comparable with earlier runs. Median keeps the even-count average.

To check it, a fixed seed should produce the same byte stream as before. Median of odd and even inputs should match the old results. RunSelf should return false for a nonexistent binary and a nonzero status for a child that exits 1, and the report file should contain exactly the child's stdout.